The compile command cannot be told what pause to leave between tracks on an audio CD, and it judges whether tracks fit a disc from rounded playing times. A disc that looks like it fits can therefore overflow once pregaps, pauses and whole sectors are counted. Users should be able to choose the gap with `--gap`, as the fit command also allows. Audio CD compilations should be planned from exact track lengths, so the plan matches the disc image that gets written.

At the moment RunCompileCommand reads the playlist into a const optional. It then passes the tracks as they are to CompilationMaker, and each track carries only the size and durationMs it came with. The parser has no `--gap` option. The disc plan for audio CD now counts sectors, which means it needs sample counts and rates for each track, plus the gap setting. Without them it falls back to rounded milliseconds. The image writer in CompilationMaker also takes options.gap, so the gap has to reach CompilationOptions before the maker runs.

I'll use the shared TakeGapOption parser here, the same way fit does, and store the result straight into arguments.options.gap so it reaches the maker together with the other options. For playlists, the playlist becomes non-const, and CountUnknownLengths fills in exact lengths using fs. I only call it when the target is AudioCd, because data CD and DVD plans go by file size and reading every file for them would be wasted work. It has to run after options.target is set from the profile, and before the maker plans the discs. Tests should check that `--gap` parses into options and that a missing or bad value is reported as a misfit. They should also check that an audio CD compile plans with sector counts, while a data target leaves the tracks untouched.